The label designer has no way to fill a label from a data file or to number labels automatically. Users need a new menu in the main window that covers data sources and counters, checks the records, and prints or exports one label per record. It should sit in the menu bar just before the Window menu, so the order of the existing menus stays predictable.

The menu-order test in the main window test class checks the menu bar titles from 文件 through 打印, then 窗口, a separator, the language menu, and 帮助. It reaches the language and help submenus by the fixed indexes 7 and 8. The new data features get their own 数据 menu. The component that builds it inserts the menu before the Window menu's action, so 数据 lands between 打印 and 窗口. Every menu after it moves one place to the right, so the language menu becomes index 8 and help becomes index 9. I am keeping index lookups rather than switching to lookups by object name. The test's job is to pin the exact order, and the indexes make that order explicit.

On the main window side, the controller is constructed after the docks and desktop features, and it is given windowMenu->menuAction() as its anchor. The test should pin the full title list with 数据 in position six. It should also confirm that the language and help contents are unchanged at their new positions. The contents of the data menu itself probably deserve their own test later.